While a firmware download runs on the KVL400 over GPIB, the jog window still accepts input. That is a problem because the download owns the link to the controller, and a jog click could send motion commands in the middle of the transfer. Any window that can move an axis should refuse input for the duration of the download. The download window itself must stay usable. Once the download ends, every window should be as it was before.

The existing test ACloseAskedDuringADownloadWaitsForItsEnd checks several things while the "$KVL firmware" line is on the wire. It checks that both load buttons are disabled, that a close request is deferred, and that the download finishes with exactly seven lines and no second start. It never looks at the other forms. The sibling tests for the terminal and for parameter restore/save now expect frmJog to be disabled while they hold the link, with frmStop left usable. So I want the flash window to be held to the same rule and pinned down here.

In the test I fetch frmJog through CommandDispatcher::window before opening the flash window. I hold it in a QPointer, because the test closes the frame and the main window, and a dangling pointer would crash rather than fail. Inside the lineReceived handler I record that jog is disabled and that the flash window itself is still enabled. Otherwise a blanket disable of everything would also pass. After the run I assert that jog is still alive and enabled again, so the lock-out is released even when a close was asked mid-download. The flash code itself probably needs the same lock-out the other owners of the link use, and that is still to check.